The desktop code decides whether a lost focus is just the screen's mode being set by checking the display's frame counter against its own half-second threshold. The display should answer that question itself, so the rule and its timing live in one place.

Right now the desktop file defines a settle threshold of TICKS_PER_SECOND / 2, with a comment explaining that setting a mode shuffles focus between the library's windows. desktop_tick treats focus as lost only when focus_lost.exchange(false) is true and frames_since_mode_change is at least that threshold. The counter belongs to the display, but the meaning of "recent" is kept in the desktop. I'll move the constant next to NOTICE_FRAMES in the display file and expose a yes/no query, declared in the header with that comment. I prefer this to putting the constant in the header because callers then only ask whether a mode change is still settling and never see the threshold.

The query returns true while the counter is strictly below the threshold, so its negation matches the old >= test exactly. Keeping exchange on the left still clears the flag even during the settle period. A test should check that a focus loss one frame before the threshold is ignored, a loss at the threshold counts, and the flag is cleared in both cases. While I'm in the desktop file, I'll register paused_picture in opaque_pictures once at start and erase it in stop_desktop before it is destroyed, instead of checking on every pause.